Every backtest a search runs through the evaluator builds the full result: equity curves, per-trade id texts and all the rest. That holds even when the search only ranks candidates by score. Auto-Tune, neighbour checks, tune hints, walk-forward and recipe tests therefore spend time and memory on output they throw away. Scoring runs should produce only what ranking needs, while published results stay complete.

Today Evaluator::backtest builds a default RunOptions, sets only tradeFrom on it and hands it to runBacktest. Evaluator::stage calls backtest for each candidate. No caller can say how much of the result it reads, so every tuning candidate, neighbour, probe and walk-forward window gets curves and full trade records. I'll add an optional RunOptions parameter to both backtest and stage, defaulting to everything so existing callers keep full results. The evaluator copies the caller's options and still overrides tradeFrom with its own. I'll also add a shared kScoringRun: no curves, and trade numbers only. That still covers the weekly hit rate and the walk-forward windows that scoring uses, but drops the id texts.

Callers then choose. TuneSearch::evaluate, the tune-hint probes, neighbourStability and walk-forward training runs use kScoringRun. Walk-forward test runs keep whole trade records, because their out-of-sample trades end up in the report. The zero-trade pre-check only needs figures. The final published backtest keeps the default. The recipe tests can drop their hand-rolled series reuse and go through ev.stage with figures only, relying on the evaluator's cache instead. Tests should pin down that a scoring run gives the same scores and counts as a full run.